When someone enters a depth for a depth line, or a batch run loads a calibration, nothing checks whether that depth fits the trend of the other lines. A slipped digit such as 2041 typed for 2410 quietly spoils the scale. It should be caught and the depth that would fit should be suggested.

Today this header declares the dip-scale helpers and proposeDepth. proposeDepth suggests a depth for row y once two rows stand at different heights. Nothing compares a typed depth against the rows already entered. I will add depthThatFits for a single entry. It is used by the depth-entry tool, which asks the user to confirm before keeping a misfit. I will also add depthMisfits, which checks every row of a loaded calibration and is used by the batch run as warnings, plus a shared message builder. Both rely on a robust trend fit from depth_trend. The tolerance is the larger of 3 and a quarter of the median row gap, because lines are pressed by hand.

The suggestion is rounded to the rows' own unit, made finer while that unit exceeds the median step. Edge cases: a non-finite typed depth, no increasing gaps, and a fit equal to what was typed all return nothing. depthMisfits needs at least four rows, since with two or three no majority can tell which row is wrong. The header needs the vector include. Tests should check that 2041 is flagged where 2410 fits, that a depth out of order and a tenfold step are caught, that a depth inside the tolerance passes, and that three rows report no misfits.